Both sides' attitude and heading validity, the invalid-since times and the frozen headings are kept inside unit 1 of the AHRS. So every screen has to know to ask unit 1 even for side 2, which is confusing and easy to get wrong. This state should belong to the AHRS module as a whole. The RMU's nav backup page should read it from there and keep showing the same heading and nav validity.

Today the nav backup page takes ahrs->unit1 as "heading". It derives headingValid from that unit's headingValidity(controlledSide_). It falls back to that unit's frozenHeading when the heading is invalid. Unit 1 holds both sides' validity, which is an odd place for it. The flight director even has a comment explaining that unit 1 keeps the heading validity of both sides. The module-level Ahrs now exposes headingValidity(side) and frozenHeading(side), and the per-unit copies are going away.

I switch the page to ask ahrs directly. The live heading still comes from ahrs->unit1.heading, because the validity is computed from unit 1's readings. I could read the heading from ahrs->unit(controlledSide_) instead. That would change behaviour, though, since the validity only describes unit 1. When ahrs is null, headingValid is still false and h stays 0. The PFD, MFD and flight director need the same switch. Tests should check that side 2's frozen heading and invalid flag come from the module.